The new relay command passes client connections through to the unit, but when it cannot reach the unit it has no way to say why. The other commands already report the system's own error text from the connection trace. The relay should report a failed unit connection in those same words, so users see one consistent cause whichever command they ran.

ConnectFailure already does this work. It walks the writes of a CCapturingDebugSink and takes the first one that starts with "WSA", "***** Host address" or "Unknown value". It strips any trailing newlines or carriage returns and returns that text, or an empty string when nothing matches. It sits among the helpers near InfoText and CTeeSink, which are probably meant to stay private to this file, possibly inside an unnamed namespace. The relay code will likely live elsewhere, so it cannot reach the helper from there. I could copy the prefix matching into the relay, but the two copies would drift apart as new failure texts get added.

Instead I move the function, unchanged, to sit just before DescribeUnit, which the header already exports. I then declare it in that header. A forward declaration of CCapturingDebugSink there is enough, so the header does not have to pull in the sink's definition. I still need to check that the new spot is outside any unnamed namespace, so the declaration links. Callers must handle the empty result with a generic message.

A test should cover three cases. A trace holding a "WSA…" line that ends in "\r\n" should give back the trimmed line. When several lines match, the first one wins. A trace with no matching prefix should give back an empty string.